The zlib block expanders keep a per-thread inflate state so that they do not allocate a fresh state and window for every block. Right now that state is a thread-local object with a destructor. Because of this, the binary depends on the runtime's thread-exit hooks, and those import functions that Windows 98 and 2000 do not provide, so the program cannot load on those systems. The expanders need to keep reusing one inflater per thread and stay as fast as they are, while no longer pulling in those imports.

ZlibUncompressBlock and ZlibUncompressCheckedBlock each declare a function-local `thread_local TInflater` that is built with `false` or `true` for the raw mode. TInflater is a class whose members include `FReady`, and it almost certainly frees the zlib state in its destructor. A thread_local that has a nontrivial destructor makes the compiler register a per-thread cleanup through the runtime's thread-exit machinery. That machinery imports functions Windows 98 and 2000 lack, so the import is what stops the executable from loading there. Dropping the reuse is not an option: the existing comment says that allocating and freeing the state and window per block costs more than expanding a block of ordinary text.

The fix is to make the thread-local storage trivially destructible: a pointer set to nullptr. The TInflater goes on the heap the first time a thread uses it. I am putting this in a single helper, ThreadInflater(raw), that holds two thread_local pointers, one for the plain inflater and one for the raw-only one, and picks the right slot. Each call site then shrinks to one line. The cost is that each inflater lives as long as its thread and is never freed when the thread exits. I accept that and will state it in the class comment. The number of threads is probably small and bounded, since the pipeline asks TBlockPipeline::AllCores for a count, so at most two inflaters per worker is fine.

Tests should confirm that repeated expansions on one thread still work through the reused state, in both raw and checked mode. They should also confirm that threads get separate inflaters. A build check that the executable no longer imports the thread-exit functions would pin down the actual goal.